A sub-application's frame window never gets an icon. The definition's packed bitmap is only checked and then dropped, and so is the child's own icon. The window should show the definition's icon, or else the child's own, so embedded applications look right in the window layer.

Today ReadSubAppDefinition runs the icon through PackedIcon. That helper parses the bitmap header, works out the colour table, the colour rows and the mask size, and trims the bytes to that length. A definition whose bitmap runs past its end is rejected. Nothing turns the bitmap into a window icon, so PlaceSubApplicationWindow only carries a comment saying it is pending. Now that the layer has CreateIconFromDib, which does the same size checks itself (parts that run past the bytes, refused headers, sides over MaxIconSide), keeping a second parser here would duplicate those rules and could drift from them. So I drop PackedIcon and its header constants. The icon span becomes the rest of the definition from its offset, and the reader fails only on a short definition or an overrunning file name. The header comment has to say this.

PlaceSubApplicationWindow takes the icon span. It tries the definition's bitmap first and falls back to the child's iconDib. It destroys any earlier subAppIcon before storing the new one. The code after that, which sends WM_SETICON with ICON_SMALL or ICON_BIG, still needs a look. Tests should cover a few cases: a malformed definition bitmap falling back to the child's icon, a definition whose bitmap would once have been rejected now loading, and the old icon being destroyed when the window is placed again.